When an administrator, or an elevated session, removes an installation whose record belongs to an ordinary user, the uninstaller still deletes the scheduled tasks and runs the programs that the user's record lists. It does this with the administrator's rights, so that user's entries can reach well beyond anything the user could do alone. A per-user record's tasks and programs to run should be honoured only with that user's own rights. Under administrator rights they should be skipped and written to the uninstall log as beyond reach. The rest of the removal should go ahead as before.

Right now `RemoveInstallation` takes `record.tasksToDelete` and `record.runPrograms` as they are. It deletes each task through `journal::DeleteScheduledTask` first, and after the account-rights undo it runs each program with `RunAndWait`. For a record that is beyond the user's reach it already drops the machine-wide lines earlier and logs each with `LogBeyondReach`. The tasks and programs get no such treatment, though they are just as much the record owner's word. When the process holds administrator rights, those entries act with rights the record's owner never had.

I plan to copy the two lists into locals. When `reach` is set (probably the same per-user condition that the machine-line handling uses, worth confirming) and the process is running with administrator rights, I log every task and program as beyond reach and clear the copies. The existing loops then run over the locals, so nothing else changes order or meaning. To tell whether we are elevated I resolve `IsUserAnAdmin` from shell32 through `base::ResolveSystem`, so there is no hard link dependency. I could try to drop to the user's token and run them anyway, but impersonating reliably is much more work. Skipping and logging matches how machine lines are already handled. If the function can't be resolved, I treat the process as elevated. Wrongly skipping a user's cleanup costs less than running it with rights it shouldn't have. An ordinary non-elevated user removing their own installation still gets their tasks deleted and programs run.

The removal-safety end-to-end test should give the probe record a RUNPROGRAMS entry. The entry calls cmd.exe from the system folder to write a marker file. The test then expects that file not to exist, because the test's removal runs as an administrator. It should still check the existing expectations about what the removal deletes.